Each option and key setting is described separately in several places: the plan field code, the settings text shown to the user, and the web JSON controls. Each place keeps its own list of names, value members and choice lists, and the byte offsets live elsewhere again. Adding or fixing a setting means editing every list and keeping them in step. The plan code also works out which bytes a setting occupies by encoding trial images at startup, which can silently go wrong. I want one description of each setting that every one of these places uses, with the behaviour left as it is.

In this file, OptionAccess and KeyAccess build lists of SettingAccess entries with small helpers: Choice, Check, Code and KeyChoice. Each entry holds a key and a pointer to one member of OptionValues or KeyValues. SameValue and CopyValue check which member pointer is set and branch on it. Footprint does not know where a setting is stored. SettingFootprint takes NewDocumentImage, reads the shown values, flips one setting with ChangeSetting, stores both versions and keeps the bytes that differ. Channel record offsets and the type and band offsets are literals in this file: kRecordSize, kTypeOffset, kBandOffset, and the 4/8/10/12 positions in CellFootprint.

The trial encoding is the weak part. A Choice is only moved between entry 0 and entry 1. If the encoder maps both to the same byte, for example through a fallback for out-of-range values, the footprint comes out short or empty, and nothing reports it. The result also depends on the default image and on StoreValues behaving well during static initialisation. The other copies of the list, the text page and the web controls, repeat it, the web controls in a different order and grouping from this one, and the offsets sit in the option-values encoder. It would be better to have one table for each settings page holding key, label, kind, entry list, value member, offset and length, and to have every caller read from it.

The easy path would be to keep SettingAccess here and point the other files at it. But it has no offsets or labels, and the diffing would stay. Instead I make PlanSettings(kind) pick the option or key page from the shared table, and PlanSetting(field) index into it. Footprints become the plain byte range of each spec, built by a SettingFootprints helper. The comparison and copying move into shared SameSetting and CopySetting functions, so the three-way dispatch on member pointers is written once. The record field offsets, the type offset and the band limit range should also come from the shared memory map, so CellFootprint and the band footprint use named constants.

There are edge cases. Several settings share one byte, such as the voice and function bytes at 0x130 and 0x131. Their footprints now overlap on the whole byte, whichever bits they use, which is correct for a byte-level view. A footprint is now never empty as long as a spec has a non-zero length. PlanField::index is a position, so the shared page order must keep the old sequence from scan_mode to save_energy, and from long_press_duration to bottom_short. If plan fields are keyed by index anywhere they are saved or compared, a reorder would quietly remap them. That needs a look. The fallback `return type` at the end of Footprint stays.

Other places change with this. The text page builds its SettingText entries from the same table, the web code drops its own choice, check and code arrays, and the option-values encoder takes its offsets from the shared table. The shared table must include every member the old lists covered. The SameSetting and CopySetting helpers must handle Code settings as strings, Check settings as bools, and Choice settings on either page.

Tests should pin these points. AllPlanFields has the same count and order as before. For each option and key field, Footprint equals the spec's offset range, and it covers at least the bytes the old diffing found. SameValue and CopyValue work for one setting of each kind on each page, including both PTT ID codes. CellFootprint still returns 4, 4, 2, 2 and 1 bytes at the expected record positions.